Small text helpers such as whitespace trimming and lowercase hex are each rewritten privately in the files that need them. They should live in one shared place so every caller uses the same behaviour. Reading the machine-id file should use that shared trim.

Today this file carries its own `trim` in the anonymous namespace. It only pops trailing `std::isspace` characters. `load_protector` uses it on the contents of `machine_id_file` before checking for an empty id. Other code repeats the same kind of helper: the shell's `random_key` spells out its own hex table. So I am moving these into a common text header, and here I include it and call its trimming function in place of the local copy.

The shared function probably returns a `string_view`. `s.str()` is a temporary, so I build a `std::string` from the result within the same expression rather than keep a view that would dangle. I still need to check whether the shared trim also strips leading whitespace. If it does, a machine-id file with leading blanks would now give a different id. A test should pin down that a file ending in a newline still yields the bare id, and that a whitespace-only file still hits the "无法读取本机标识" failure.